Tests that need a tmpfs mount, a read-only remount or an immutable file skip themselves when the environment can't provide one. Every such place writes the same two lines out by hand: check the condition, then skip with a message like "cannot mount a tmpfs here: …". The messages already differ slightly from test to test, and sometimes the reason is left out. I want one short, uniform way to say "skip unless this holds, because I couldn't do X", so that every skip reads the same and the tests are easier to scan.

In this file the fixture's SetUp, the ReadOnlyMount test and the fixture helper freeze all open-code the same pattern. Each tests a capability (m_disk.mounted(), disk.makeReadOnly(), m_frozen.back()->set()) and, when it fails, calls GTEST_SKIP() with a hand-built "cannot … here: " prefix followed by why(). The codify tests repeat the same pattern, and one of them drops the why() reason. I'm moving the check into a SKIP_UNLESS(condition, message) macro in support/skip.h. Call sites then pass only the action and the reason, for example "mount a tmpfs: " << disk.why(), and the macro adds the shared "cannot … here" wording. I'm not sure the wording comes out word for word as before, so I'll check the header's output.

It has to be a macro and not a function. GTEST_SKIP() returns from the calling function, and the message argument is a stream chain built with <<. A helper function could not return from the test on the caller's behalf, and it could not take that chain as an argument. Inside freeze the skip only returns from freeze itself, not from the test. That was already true with GTEST_SKIP, and the behaviour stays the same. The condition is evaluated exactly once, which matters because makeReadOnly and set have side effects.

The companion outcomeOf move into support/outcome.h goes with this. Codify tests can then use it in place of their try/catch blocks, and the reliability harness keeps using it through the new using-declarations. No new tests are needed. What I need to confirm is that these tests still skip, not fail, on machines that can't mount, and that the skip text still carries the why() reason.